The parameterized refusal tests for the zip name field show up under opaque index suffixes like Refusals/ZipRefusalTest.X/0 through /4. When one fails, nobody can tell from the test name whether it was the wildcard case, the directory case or the overlong component, and filtering to a single case is guesswork. Each case should carry a readable, stable name that says what it exercises.

Right now the ZipRefusal struct holds only Typed, Message and Kept. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to numeric indices. Five cases are covered: "*.zip", "a?c", "old.dir", "./old.dir", and the long name built from LongName, LongNameMessage and LongNameKept. I can't derive a name from Typed. It holds characters like '*', '?', '.' and '/' that gtest rejects in test names, and the long case is just a run of repeated letters. So I'm giving the struct a leading Name field and passing a lambda that returns info.param.Name as a std::string. I'm using hand-picked names (Star, QuestionMark, Directory, DirectoryWithPath, LongComponent) instead of sanitizing the input, because they read as intent. For the same reason I'm using the same labels where the shell command-line refusals cover similar inputs.

Name goes first in the struct, so every aggregate initializer has to shift by one. Otherwise the typed text would silently land in Name. Names must be unique within the suite and alphanumeric or underscore only, and gtest enforces that at registration. The test bodies use Typed, Message and Kept and need no change. The check is simply that the suite lists the five named cases and they still pass as before.